The WAV corpus tests have two gaps. The reader is about to refuse PCM and float headers whose block size and byte rate both describe frames other than channels × bits / 8, for example 24-bit samples in 4-byte containers. The corpus expectations don't know about this yet, so those files would be counted as readable and compared against FFmpeg. Also, on a machine without the test corpus, the corpus-parameterised suites and the corpus-only checks should be skipped cleanly instead of failing. The expectations must keep matching what the reader actually does.

CorpusWavCases reads the manifest rows and gives each case a tag and bits, taken from its "structure" text. It marks refusals the reader already makes, such as PCM of unusual bit depths and float of 0 bits. The reader is gaining a new refusal at open: if neither blockAlign nor avgBytesPerSec matches the packed frame size, the file is refused. The table therefore needs the same rule. Otherwise a corpus file like the pcm_f24le one would be expected to decode, and the reader would reject it. I will add a manifest-side check for tags 1 and 3 only. It parses the "ch= rate= avg= align= bits=" record and applies the same test the reader does: packed = ch × bits / 8, and the file is accepted if align equals packed or avg equals rate × packed. I keep it as an OR because a single damaged field is outvoted by the other, so the reader still reads those files. When the record cannot be matched, the check returns true, which leaves the case alone rather than inventing a refusal. The earlier branches (invalid bits, zero-bit float) keep priority because the new branch is an else-if after them. I use 64-bit arithmetic so that rate × packed cannot overflow.

For a missing corpus, the parameter generator cannot walk a manifest that isn't there. When corpusFound() is false, it returns a single placeholder case carrying kNoCorpus. The test bodies then start with TONVEXA_NEEDS_CORPUS() so they skip. CoversEveryCompressedFormat also needs the skip, since it calls CorpusWavCases directly. The Windows Media, MP3-in-WAV and robustness suites get the same treatment.

What the tests should pin down: corpus cases whose header implies non-packed frames are listed as refused with a reason, and readable ones are still compared against FFmpeg. The tests in the reader's own file check the single-field-damaged cases (wrong byte rate, or wrong block align) still open.